A saved settings element that has been hand-edited to contain child elements is currently treated as damaged, so the whole state is discarded. Child elements of the same form, at any depth, should be ignored instead, so the settings element's own attributes still restore.

Today the reader for the saved settings element takes an optional declaration, comments, and one element whose content is limited to text and comments. Once readAttributes meets the closing '>' it calls readContent directly. Any '<' that does not start a comment or the matching end tag makes readContent fail, so a lone child such as `<a/>` loses all settings. The doc comment records this by listing child elements among the damaged cases. I want readContent to walk past child elements and discard them. I will not recurse into readAttributes for each child, because the framework's parser already overflowed its stack on deep nesting and the header promises no recursion. So readContent keeps a vector of open tag names. readAttributes reports selfClosed, opened or damaged. It takes a null element for children so their values are never stored.

Some cases must still count as damaged. A child left open, a child with an empty name, and an end tag whose name differs from the one most recently opened all fail. CDATA, processing instructions, document types and trailing data stay rejected. The doc comment must now describe child elements as allowed and ignored, and drop them from the damaged list. Tests should pin these down. Fifty thousand nested `<a x="1">` elements still let dbTrim read as 0.25. A mixed child tree with text and comments restores as the framework reads it. The open-child and nameless-child texts are ignored.